Start-up has grown too tangled: a font warm-up thread, a package and device check, and a separator style are threaded through the entry point, and each helper must be joined on every exit. Keep only the early picture decoding, so start-up stays simple.

Today runTool takes a FontWarmup. It hands it the locale's font family, waits for the fontconfig setup before setting the application font, and calls finish() on both the refused and the normal path. It also starts a StartCheck once the lock is held, passes it into MainWindow, and applies useSeparatorLineStyle. Every one of these is another thread or step that has to end before the application object goes. I am dropping the FontWarmup parameter from the header, so the caller only passes the QApplication. The font is still resolved through applicationFontFor, and PictureDecoding still overlaps the lock and translation work.

MainWindow then gets built without a check, and the caller of runTool must stop making a FontWarmup. Whether the device check is still needed somewhere else needs a look. The tests for the single-instance refusal, which returns 1, and for the first instance, which returns 0, should keep passing with the new signature. The warm-up and CPU-affinity tests go away with the code they tested.